Standard output is the only standard stream whose kind is never checked: any valid handle counts as a plain stream, even when it is a console. All three standard handles should be classified by the same single rule, so their reported kinds are consistent.

Today `takeStandardStream` takes a `judgeConsole` flag. With it set, one `GetConsoleMode` call decides the kind. Without it, any handle other than `INVALID_HANDLE_VALUE` is a stream. `startUp` passes true for input and error but false for output. So a console on standard output is reported as `StreamKind::stream`, and the start-up call sequence has no `GetConsoleMode` for output. The flag exists only for that one exception. Of standard output, only its absence matters later, so judging it costs just one extra call. I am dropping the parameter and letting every handle be judged once by `GetConsoleMode`, instead of keeping a flag that adds a second rule.

The definition of `takeStandardStream` and the three calls in `startUp` have to follow the new signature. An invalid handle stays absent and is never asked about its console. A null output handle is not invalid, so it is now asked. It still ends up as a stream, and `GetConsoleMode` is counted twice: once for output, once for error.

The start-up test should pin down three things:
- the call order, with `GetConsoleMode` after output's `SetHandleInformation`;
- a console on output coming back as `StreamKind::console`;
- that count of two.